Once a user has entered vectors in one coordinate system, the only way to have them in another system or angle unit is to retype every point. The user also has no way to see a point written in all three systems at once. We want a command that rewrites every stored vector as the same point in a chosen system and unit. It should be one undo step and do nothing on Cancel. It should leave any typed region limits as they are and tell the user so. We also want a listing that shows each vector in Cartesian, cylindrical and spherical coordinates.

At present the vectors are stored together with a system flag (Scoord) and an angle unit (Medgrau). The vector math uses the stored values as they are typed, so changing system means reentering data. There is already a conversion to Cartesian position used for drawing, and its old test exercises it through posicionacartesiano. There is nothing that goes from any system to any other system, and there is nothing a user can invoke. I am adding a general convertevetor(from system, from unit, entries, to system, to unit, out). The new menu command and a listing mode that prints each vector three ways both use it.

I considered converting the region too. But a box in one system is not a box of the same shape in another, so the honest thing is to keep the limits as typed. They then get read in the new system, and a message box informs the user only when a region has actually been entered (any nonzero limit pair). Cancel on the dialog must return before touching anything. The command is one step in the undo history, and I expect the existing command dispatch to record it like the other edits. That still needs a look to confirm a cancelled command pushes no step.

There are edge cases in the conversion itself. A point below the x axis has a phi past a half turn, so atan2's negative result must be wrapped into a full turn. The origin should give every angle as 0. A negative cylindrical radius is a point across the axis. Converting to the same system and unit must return the stored entries unchanged, even out-of-range angles like 500 degrees. Huge values should stay within float range. The unit test for the vector math pins each of these as printed strings.

For this integration test I want to check behaviour through the commands. The first dialog run picks spherical radians and then Cancel. After that, the state (vectors, region, count, system, unit, compared with memcmp and a tuple) must be identical, and there must be nothing to undo. The second run converts to the chosen target. The three-systems listing lines for that target system must read the same before and after, which shows the points did not move. The system must no longer be Cartesian.

The third run converts back to Cartesian. The entries must match the originals within a float-relative tolerance. The region value must be untouched. There must be exactly two message boxes when a region was entered and none otherwise, with caption "Orbix" and MB_OK | MB_ICONINFORMATION. Two undos must then restore the original state exactly. I put a negative y in vector 2 so the wraparound path is hit. I run one case to spherical degrees without a region and one to cylindrical radians with a region. The test needs the listing header and math.h for fabs. Outside the test, the menu item is enabled only when vectors exist, and the listing mode joins the scrollable listings.